The settings window's controls are built by a long run of hand-written calls: a local label helper, a loop for the sliders with positions computed as 1560 + 480 * k, a second loop that interleaves option buttons and their captions, and one-off blocks for the lists, the sample text box and the colour preview. Checking any control's position, caption, tooltip, colour, visibility or tab position against the form's layout means tracing all of that code. I want every control described in one place, in tab order, so the layout can be read and compared directly. What the window shows and does must not change.

Right now createControls mixes three jobs. It says what each control is: its array, index, rectangle, caption, tooltip, fore colour, font and visibility. It creates the control. And it wires behaviour: list items, the sample's "Шрифт" text, the first option's value and the click and scroll handlers. Part of the layout lives in arithmetic, such as the slider tops and the option rows' `i < 3 ? 1560 + 480 * i : 3000`, and part lives in parallel arrays like sliderTips and OptionRow. So checking one control against the form means running that code in your head. The picture window and the content table have the same kind of buried numbers, and I am pulling those into named data as well.

My plan is a table of rows in tab order. Each row names the array, the element index (-1 for the single picColor), the twips rectangle, caption, tooltip, an optional text colour, visibility, font and, for lists, sorting. One loop reads the rows, builds each control through a switch on the array, and then sets font, tooltip and colour through the common ui::Control interface. Everything the table cannot express comes after the loop. I considered keeping the label helper and only flattening the loops. That would still leave positions computed, and the option and caption rows would still be split across two structures. A table makes every coordinate a literal, and that is the point.

The defaults must reproduce today's values exactly. Font defaults to kControlFont. List_font_0 and Text_Cv_0 take kWindowFont, and picColor takes the "MS Sans Serif" 8.25 font, now a named constant. The list options come from sorted and visible: List_font_0 is sorted and hidden, List_font_1 is unsorted and visible, List_font_2 is unsorted and hidden. That matches the current {true,false}, {false,true} and {false,false}. The fourth option button and Label_Cv 8 stay hidden. The tab order must stay the same. In particular, each option button is followed by its caption label, and List_font_2 comes last. Labels only call setVisible(false) when hidden, whereas today they call setVisible(true) too. That is equivalent only if labels start visible, so I need to confirm that. I also need to confirm that setForeColor lives on ui::Control, not only on Label.

Names are a risk. The lists are named with the literals "List_font_0" and similar today, and will come from ui::elementName. They match only if elementName produces that exact underscore form, which is probably true but needs a check. arrayName maps the enum to the existing identifiers. Its last case falls out of the switch so every path returns.

Handlers move out of creation. The slider, option and list callbacks are then attached in loops bounded by each ControlArray's size(), which replaces the literal 3 for the lists. I have to verify that size() counts the elements actually set here: 3 sliders, 4 options and 3 lists. The list contents go through List_font[1] and List_font[2] after the loop instead of through local references. The sample text and Option1[0].setValue(true) keep their order relative to each other, but now run after every control exists. That should be harmless, though I want to check that no handler fires on setValue before its handler is attached. That was not so before, because setValue ran after the option loop had attached the click handlers.

A test should pin down, for every control, its name, rectangle, caption, tooltip, fore colour, font and visibility, and the creation and tab order. It should also check the lists' sorting and contents (sizes 8 to 14, then the hidden record copy), and that each slider, option and list handler reports the index it was built with.